Making and unmaking a move is on the hottest path of both search and perft, yet every move, even a plain quiet move or an ordinary capture, pays for checks that only matter for promotions, castling and en passant. Those special moves are rare, but the checks run on every call. I want Make and Unmake to handle the common case with as little work as possible while producing exactly the same board, bitboards, mailbox, en-passant square and hash key as today. Perft counts and search results must not change. Only the speed should.

Today Make checks `m.captured` first and then branches on whether the move is en passant. It then branches on `m.kind & 15` to choose between the promotion update and the ordinary piece move, tests for `KindDoublePush` to set or clear `EpSquare`, and finally tests for `KindCastling` to move the rook. Unmake mirrors this: a promotion-or-not branch, clearing `mailbox[m.to]`, a capture branch that works out the victim square, and a castling branch. Every one of these tests runs on every move. For the common move, which is one piece going from one square to another and perhaps taking whatever stands on the target square, only the capture test does any real work.

My plan is to split each function on a single mask test. A constant, `SpecialKinds`, covers the promotion bits (15) plus `KindCastling` and `KindEnPassant`. If `m.kind` has none of those bits set, the move touches exactly one own piece and at most one enemy piece, and that enemy piece sits on `to`. That path can be written straight through. In Unmake it gets slightly simpler still: `mailbox[to]` can be set to `m.captured` directly, which is zero for a quiet move, instead of being cleared and then rewritten. Everything else goes to the else branch, which keeps the current logic unchanged in its current order. The double push stays on the fast path, because its only extra effect is setting `EpSquare` and its hash key. This relies on `KindDoublePush` sharing no bits with `SpecialKinds`, and I need to check the kind constants to confirm that before relying on it. I could specialise further, for example with separate templated handlers per kind or a jump table. But one mask test already removes most of the branching for most moves, and it keeps the special cases readable in one place.

Ordering matters in Make's fast path. The captured piece has to be read from `mailbox[to]` before the mover is written there, so that its bitboard, the enemy occupancy and the key can be updated first. Moving `own ^= fromTo` ahead of the split is harmless, since it is an XOR on the own occupancy that the other updates either do not touch or only XOR into as well. The same holds in Unmake, where it now happens before either branch. `EpSquare` must be reset to zero on both paths, and the fast path sets it only for a double push, so that existing behaviour carries over. The castling rook update stays in the special branch. That is correct because castling is a member of `SpecialKinds`.

The edge cases are the moves that combine features. A promotion with capture must take the special path, and it does, because its low bits are non-zero. En passant has `captured` set but its victim is not on `to`, which is exactly why it cannot share the fast path. A double push is never a capture, so the fast path's capture block simply does not fire for it. A king move that is not castling is ordinary and goes fast. Rook and king moves that change castling rights are unaffected, because `rights` and the key adjustments before and after this block stay the same.

Nothing outside this file has to change for correctness, since the signatures of `Make` and `Unmake` stay the same. Any code that builds `Move.kind` values must keep to the assumption that castling, en passant and promotion are marked by those bits, and that is worth a look.

Tests should pin down that perft node counts are identical on the standard set of positions, especially ones rich in promotions, en passant and castling. After each Make, the incremental `HashKey` should equal a key computed from scratch. After each Unmake, the mailbox, every `PieceBB`, both colour occupancies and `CurrentState` should match their values from before the Make. A double push should still set the en-passant square and its key, and any other ordinary move should clear it.